The runoff header's trailing field comments in SubCatchments, StormSpec and StepResult are laid out inconsistently. Some have extra padding, some have mismatched columns, and the rain_volume comment has only one space before it. The file should match the layout the project's formatter produces, so that a formatting pass over the tree leaves it alone and future diffs show only real edits. No behaviour should change.

This is purely a layout fix. The three structs keep their fields, types and defaults: nsubc = 1, the surface and area null pointers, duration = 0, the uniform profile, intensity = 0.0, and the StepResult zeros with end = false. Only the whitespace before the trailing comments differs from what the formatter wants. In SubCatchments the comments sit a few columns too far right. In StormSpec the two comments share one column, where the formatter wants each at its own. In StepResult the rain_volume line has a single space before its comment, and the others are padded to match it. The fix is to put two spaces after the longest declaration in each block and align the neighbouring comments to that column. The one edge case is the continuation comment under infilt, which explains that the Green-Ampt with PDM model leaves the value unchanged. It has no code of its own, so I have to move it to the new column by hand or it stops lining up with the infilt comment.

The same pass probably touches the water-balance tests. There, long designated initialisers for StepResult and StormCall break one field per line, and all_of's nine-value return is repacked. Those tests also call geometry::basin_volume where they used PONDVOLBASE, so that rename needs a look in the geometry code as well. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over this file changes nothing.